Sending a block to the keyboard goes wrong when answers come late. If the request times out and is sent again, the keyboard answers both copies. The answer to the first copy can then be read as the answer to the header or to a package that went out after it, so the send jumps ahead or retries the wrong step. Each answer should count only for the step it belongs to. Every copy of a step that went out should be accounted for before the send moves on. A Cancel from the keyboard should still end the send at once.

Today the send exchange pairs each answer with whatever it sent last. `onAnswer` gets a `SysExCommand lastSent`, checks the reply against it, and acts: an Ack moves on through `acknowledged()`, a Nak or an invalid reply goes to `retransmit()`, a Cancel fails, and a header answering the request sends `lastMessage` again. Until the request is acknowledged, `onTimeout` resends it with no limit. Progress is tracked only by `headerSent` and `packageIndex`. Nothing records how many copies of a step are out or when an answer arrived compared with them.

That causes the bug. Say the request times out and goes out twice, and the keyboard answers both. The first Ack moves us to the header, and the second Ack then lands while the header is pending, so it is taken as the header's Ack and the first package goes out early. The same slip happens with package retransmits: a late answer to an earlier copy is charged to the next package. The plain fix is to know, for each answer, how many of our messages had gone out before it arrived. The caller can work that out, and probably does, from send times it keeps, so I am changing the signature to `onAnswer (MessageRecord, int sentBefore)`. The receive exchange takes the same argument.

Inside the exchange I keep a running count `sent`, the count at which the current step began (`stepStart`), and `owed`, the number of copies of this step still unanswered. I considered simply dropping any answer older than the last copy sent. I rejected that because an answer to an earlier copy of the same step is a real answer, and dropping it would make us wait for a timeout. Instead: an answer with `sentBefore <= stepStart`, or one that arrives when nothing is owed, belongs to an earlier step and is ignored. Otherwise it pays off one owed copy. Once a step is Acked I set `acknowledged` but only advance when `owed` reaches zero. If a timeout comes first, the missing answers are taken as lost and we advance then. A Nak or invalid reply while other copies are owed waits for their answers. The expected reply type now comes from a `phase` (request, header, packages), not from a passed-in command.

Cancel is checked before the stale-answer filter, so the keyboard giving up always ends the send, whichever step it answers. A refused request or header still fails with the busy-cancelled text, as before. A header answering the request still re-sends the request without counting a retry. One behaviour does change: a header timeout now goes through `retransmit()` and resends the header up to `retryLimit`. Before, it failed straight away because `packageIndex` was zero. Running out of retries still fails and sends the cancel message.

Other code has to follow. The transfer loop needs to record when each message is handed out and to pass an answer's position among those sends. It also needs to push the deadline on when a timeout yields no message, since waiting on owed answers now returns an empty step. The receive side needs the new signature. The simulated keyboard probably needs a way to delay answers so that tests can reorder them.

A test should delay the keyboard's answers so that the request is sent twice and both copies are Acked. It should then check that the header and every package go out once, in order, and that the block arrives intact. It should also pin down these cases: an answer from before the current step is ignored, a Cancel ends the send in any phase, a Nak to the header fails, a timed-out package is retried up to the limit before the cancel message goes out, and the progress values still count packages correctly.